File operations freeze the caller while they run. The job sits in a nested event loop until it finishes, and every question it asks is a blocking box on the interface thread. The work should run in the background instead. Its questions should appear in front of the frame or the progress window without blocking the caller, and the result should arrive when the job ends.

The message-box header only offers blocking helpers: askYesNo, askOkCancel and ask. Each one waits in box.exec() for the answer; ask returns the button that was pressed. The operation runner currently waits inside a local event loop and marshals each engine question onto the interface thread. I am moving it onto the background job. That means whatever asks a question on the job's behalf cannot sit in exec(). It needs to open the box and get called back with the answer later.

So I am adding a non-waiting sibling of ask. It opens the box window-modal with open(), raises and activates it so it comes up in front of the progress window, and deletes it on close. When the box finishes, it maps NoButton to Cancel, so an Escape or a window close counts as Cancel. If an interceptor is installed, it answers straight away and returns null. The tests depend on that, so they need to cover the interceptor path, the Cancel fallback, and a box that stays in front of an open progress window.